Press and Release build their mouse events with the same steps, copied almost line for line. Click also repeats the release-then-complete-the-click sequence inline, including the checkbox toggle and the final Click event. The public ReleaseAndClick helper appears to cover that same sequence. Every change to how mouse events are formed, or to what finishing a click means, has to be made in several places, and these copies can drift apart. I want one place for each of these behaviours. What callers and tests observe must stay exactly the same.

Today Press and Release each do the same things. They return early if Usable fails, build an Event with the given kind and control name, set the button, copy the cursor position from desktop.system().CursorPosition() into x and y, and hand the event to Fire. The only thing that differs is MousePress versus MouseRelease. Click activates the window if it is not active and focuses the control if it is focusable. It then calls Press and Release and looks the target up again. If the target is gone or the button is not Left, it stops. Otherwise it flips a CheckBox's checked state and fires a Click event. ReleaseAndClick sits just below Click and probably does the release plus that same tail. I still need to read its body to confirm it matches, so Click keeps the same behaviour.

I'll add a small private helper in the anonymous namespace that takes the EventKind, and make Press and Release one-line calls to it. I'm keeping it private rather than adding a public generic "send mouse event" entry point, because the public surface should not grow just to remove duplication. Click will then call ReleaseAndClick instead of repeating the tail. ReleaseAndClick is defined after Click, so I need to check that it is declared in the header before Click uses it.

Some details must not change. The Usable check still comes first, so an unusable control produces no event at all. The cursor is read when the event is fired. The target lookup after release stays, so a control removed by a handler does not get toggled. Tests should pin down several cases. Press and Release carry the right kind, button and cursor coordinates. Nothing is emitted for an unusable control. A left click on a checkbox toggles it exactly once and fires one Click event. A right click fires press and release but no toggle and no Click.